Writing a meet data file that is a symbolic link currently rewrites whatever file the link points at, which could be another meet's file or any other file. Data files written in place should never be written through a link. Such writes should be refused with a message that says the file is a link. Reading through links, and meet folders that are themselves links, should keep working.

Today `CheckWritable` accepts a link when its target is a regular file. `WriteWholeFile` then resolves the link with `fs::canonical` and rewrites the target. `RecordFile::Open` only rejects dangling links before opening with `O_CREAT`. I want one rule: any link in a data file's place is refused with a `Refused` error that names it as a link. `RecordFile::Open` should go through the same check and also pass `O_NOFOLLOW` when it opens the file. Only the last path component is checked, so a meet folder that is a link still works. The hostile-files test should pin this down. Writing "new" through `Race.dat` must fail with "リンク" in the message and leave `shared.dat` as "old". Reading `Race.dat` must still give "old". Writing into a linked folder must still land in the real one.

In the tally test I am dropping the "a lane whose entry is past the file" row, its `lastLaneWithoutEntry` flag, and the step that sets `laneNo` to 999. That row has nothing to do with which results a range leaves out, and the flag is the table's only special case. I still need to check whether that behaviour is covered somewhere else.